When an export or conversion finishes, its output gets put into place under its final name. If that name was taken while the tool was running, the other file can be overwritten. A half-written output can also show up under the final name, where the user may open it or lose it on a kill. Finished output should only appear under its final name once it is complete. It must never replace a file that took that name in the meantime, and the caller should be told the name is taken so it can choose another.

Today the output is written, and at some point it gets moved to the name the user will see. A plain rename replaces whatever is already at the destination. The name was checked when the work began, but another file can claim it before the tool finishes. In that case the user's own file is silently lost. The fix is a move that refuses to replace: it reports the taken name as EEXIST instead of clobbering it, and returns 0 on success. Callers can then retry with a unique name such as "Song 1.wav". The other tests point that way, and the export also writes to a hidden scratch sibling first, such as ".scratch". I offer two routes in TavroFileUtilities, moveWithoutReplacing and moveByLink. The link-based route presumably links the new name and then unlinks the old one. That is a fallback where an atomic no-replace rename is missing, and both must behave the same way.

The edge cases are a free destination versus a taken one. After a successful move the source must be gone and the destination must hold the complete content, leaving exactly one file in the folder. After a refused move both files must stay untouched, leaving two files. The listing has to include hidden files, because the scratch name starts with a dot. If the link route left both names in place, that count would catch it.

The test is data-driven over byLink × taken. It checks the return code, the destination's content, whether the source still exists, and the file count. The export run, the ledger's scratch-name cleanup and the log viewer's failure reporting are the callers that need follow-up.